The helper that widens a lane mask's worth of bytes into floats lives inside the checked-sums step of the AVX-512 cross-fade formula. The split-sums step uses it too, so today it has to reach into the checked-sums struct to get it. That makes split sums look as if they depend on checked sums when they only share a conversion. The byte-to-float loading should belong with the other shared formula pieces, so that each step type stands on its own. Behaviour and results must stay exactly as they are.

Right now `floats` is a static member of `Avx512CheckedSums`. It does a masked byte load with `_mm_maskz_loadu_epi8`, zero-extends to 32-bit lanes with `_mm512_maskz_cvtepu8_epi32`, and converts to single precision with `_mm512_maskz_cvtepi32_ps`, all under the same `lanes` mask. The checked-sums `step` calls it unqualified for partners and samples before the fused multiply-add with `c.mixture`. `Avx512SplitSums::step` calls it as `Avx512CheckedSums::floats` for both inputs. So one step strategy reaches into the internals of another, purely to share a conversion.

`Avx512Formula` already holds what the strategies share: `below`, the `kDown` rounding constant, and the code that builds the constants from a rule's table. Reading bytes as floats is exactly that kind of shared piece, so I'll move `floats` there, just ahead of `below`, and give it a one-line comment. It keeps the same `VOC_AVX512_FORMULA` attribute, so the target features it compiles under stay the same.

I could leave it in checked sums and write a second copy in split sums. That duplicates masked-load logic that has to agree exactly between paths. I could also lift it into `Avx512Steps`, since both derive from it. But the CRTP base looks like the loop driver, not the arithmetic, and the exact-sums path probably doesn't want float loading there. `Avx512Formula` fits better.

The other change is at the call sites. In checked sums the unqualified call no longer resolves to a member, so both uses must become `Avx512Formula::floats`. The fmadd line then gets long enough that I'll wrap it. In split sums both `Avx512CheckedSums::floats` references switch to the new home. I should grep for any other callers of `Avx512CheckedSums::floats`, perhaps in tests or benchmarks, before deleting the old member. Masked-off lanes still come out as zero, because the load and both conversions are zero-masked. The masked fma, mul and roundscale in split sums keep depending on that, and nothing about it changes.

This is a pure move with no change in behaviour, so I don't need a new test for the move itself. The existing cross-fade tests compare each path against the reference formula across ramp positions and byte values. Those, including the reference `FormulaMix` reworked alongside to read precomputed fade factors, should pass unchanged for both checked and split sums. Any difference there would mean something other than the helper's location changed. Partial chunks matter most, since that is where the lane mask actually trims lanes.